Reading a frame through the container today copies it more than it needs to. The cache stores only whole vectors. So a raw frame read straight from the file, or one that has had its checksum cut off after decryption, has to be copied or shifted into a fresh vector before the cache can share it. Frames can run to hundreds of MiB, so these copies cost time and peak memory. The cache should be able to share any immutable block of bytes, whoever owns it, and still keep it alive for readers after eviction.

Right now the cache's Buffer holds a shared_ptr to a const vector<char>, plus a size. The zero-copy overload of set takes such a shared_ptr, and share hands it back. The reader in fill decodes into a vector buffer and then moves it into make_shared. decrypt and expand both work on that vector in place, so the checksum is cut by erasing the front of the vector. A raw unencrypted frame is read into a zero-initialised vector and then handed over as-is. The cache's type ties every owner to be a vector whose bytes start at the frame. That forces the extra work.

I want the cache to stop caring who owns the bytes. Buffer's data becomes a shared_ptr<const char[]>. The aliasing constructor lets that pointer share ownership with any owner, such as a vector or a raw new char[] block, while pointing at any byte inside it. I'm adding a helper, Buffer::of, that takes a vector by rvalue plus a skip count. It moves the vector into a shared owner and returns a Buffer aliasing owner->data() + skip with size owner->size() - skip. If skip exceeds the vector's length, I clamp it to the length, so the result is empty instead of out of range. This covers the decrypted case, because skipping ovik_format::checksumSize replaces erasing the prefix. An alternative would be a custom deleter or a polymorphic owner type. The aliasing constructor is already in the standard library and needs no new type.

Inside the cache, the copying set now builds its entry with Buffer::of on a copy of the frame. The sharing set takes a Buffer by value and moves it straight into entries. Its null check changes: a null data with a non-zero size is refused. An empty buffer with null data is still accepted, because a zero-length frame may legitimately have no storage. holding returns the char-array pointer. The range gets call bytes.get() + offset, and share returns a default Buffer on a miss. The whole-entry get copies data through data + size, and returns an empty vector when the size is zero so it never forms a range from a null pointer.

Outside the cache, fill reads into a shared_ptr<char[]> left uninitialised, because the read fills every byte. decrypt then writes into a separate plain vector. expand writes into an out vector from a pointer and size. The result is chosen three ways. A compressed frame gets Buffer::of on out. A sealed raw frame gets Buffer::of on plain with the checksum skipped. A clear raw frame takes the stored block directly with no copy at all. The early cache hit checks held.data and held.size against the end of the side instead of dereferencing a vector. I should look over any other callers of share or the shared_ptr overload of set, since their signatures change.

For edge cases, I drop stored and plain once the decoded buffer exists, so a compressed frame does not keep its input alive alongside its output. Eviction still subtracts the entry's size, which is unchanged because Buffer keeps its size field. Because ownership is shared, a reader holding a Buffer still keeps the bytes valid after eviction or clear.

The existing shared-bytes test should cover the new path. It should build a frame with Buffer::of over 20 bytes skipping 4, and check the size is 16 and that storing it raises the use count to 2. It should check that share returns the same data pointer, and that eviction makes share(1) null while the held copy still reads 16 'x' bytes. It should check that a Buffer with size 5 and null data is refused, and that the bytes survive clear too.